Several UI test sources, including the side panel snapshot tests, have lines that run well past the project's line-length limit. There are long nested comment fixtures, a long share URL literal, long helper calls, and lambdas packed onto one line. They are hard to read in review and get flagged when the formatter or style check runs. I'd like these tests brought within the limit so they read cleanly and pass the style check. Nothing the tests do or assert should change, and the saved snapshots and the comment text they rely on must stay exactly the same.

The snapshot tests build their comment fixtures inline. The first comment's replies array holds two nested comment calls, each written on one long line. The reply to the "3:40 fade is too quick" comment is a single call that carries a long share URL. In CommentsEmptyAndErrorStates, the first showComments call (the "side-comments-no-version" case) runs long, and so does the setDefaultReply call that installs the closeAtOnce behaviour reply. In MainPageWithTheSidePanel, the wait condition reaches through editor.getSidePanel().comments.getList().getRows() inside a lambda on the same line as ASSERT_TRUE and runUntil. All of this works. The only trouble is line length.

Most of it needs nothing more than argument wrapping. I wrap the reply arguments across aligned lines, and wrap the setDefaultReply and showComments calls after a comma. The share URL cannot be broken by wrapping alone, so I split it into two adjacent string literals. The compiler joins them, which keeps the fixture text byte-for-byte identical. That matters because the rendered snapshot and any chip or link detection read that exact string.

For the MainPageWithTheSidePanel wait, I could wrap the lambda body across lines, but a multi-line lambda inside ASSERT_TRUE reads badly. Instead I take a const reference to the comments list before the wait and capture it in the lambda. The empty and error test already does the same thing with status, and the comments panel and side panel tests get the same treatment with status and commentsTab. This only holds if getList() returns a reference to a list that lives as long as the editor, not a temporary. I still need to confirm that in the side panel code. The editor comes from rig.open() as a reference and lives for the rest of the test, so the captured reference stays valid through runUntil and the snapshot loop that follows.

The same cleanup applies to the sibling test files. There I hoist the status label and comments tab references, wrap the long JSON parse and the ages table, and fold the repeated MIDI locate byte vectors into a small local helper so the expectations fit. No behaviour changes anywhere, so there is nothing new to test. The check is that the comments panel, side panel and editor locate tests still pass unchanged, that the locate expectations compare equal to the same bytes as before, and that the regenerated snapshots match the existing ones, since identical output is the proof that the fixtures were not altered.